The stage route tool's sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps long argument lists, initializer lists and string concatenations, and splits one-line case labels, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want these files, including the search code that builds state keys and tries candidate actions, brought exactly into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, StateKey hashes a fixed list of hero and world fields through Mix. Viable tries a small constexpr table of carry-on actions, kCarryOn, in order. SearchGoal builds each child Node with a brace initializer. All three were wrapped by hand at points the formatter would not choose. The formatter fills the StateKey field list up to its column limit before breaking. It puts each kCarryOn entry on its own line because the table no longer fits the way it was packed. It aligns the Node initializer as a table, which leaves a wide run of spaces after the TakeSimSnapshot argument. That looks odd, but I'll accept the formatter's output as it stands rather than hand-tune it, because any hand layout would just be undone by the next run.

The only risk in a pure reformat is changing meaning by accident. The order of values in the StateKey list decides the hash, so it must stay exactly p.x through s.world.pushCounter. The order of kCarryOn decides which continuation Viable tries first, so those five actions must keep their order and button pairs. The Node fields must also stay in the same positional order. The other files in the tool get the same treatment: rewrapped printf and fprintf calls, the usage string, the Share and PlaySimRun signatures, and the ParseButtons switch with each case body on its own lines.

To check it, the formatter should report nothing left to change on these files. The build should compile cleanly. A search or play run over a known map and script should give the same output as before, since nothing but whitespace moves.